When the main window's tables get narrow, the column fitter shrinks the columns to fit the view, and long header titles (German ones above all) are cut off instead of showing in full. Headers should wrap such titles onto extra lines and grow tall enough to show them. When the window is wide again, they should drop back to a single line.

Right now TableColumnFitter::fit only resizes the sections so their sum fits the viewport. It does this once, and again after a debounced resize. The header height never changes. Even if a header wraps its titles, QHeaderView keeps its one-line height, so wrapped text is clipped. The fix is to adjust the height right after the sections are resized. I only do this when the header's default alignment includes Qt::TextWordWrap and a model is set. For each section I measure the title with QFontMetrics::boundingRect at the section width minus twice PM_HeaderMargin, clamped to at least 1. I take the largest line count, then set the minimum height to the one-line sizeHint plus the extra lines times lineSpacing. I reset the minimum height to 0 before reading sizeHint, so an earlier setting doesn't inflate the base and the header can shrink again. In MainWindow I turn on Qt::TextWordWrap with AlignCenter for the three tables.

The test fills three titles, two of them long. It records the header height at 900 px, then resizes to 200 px. After that it expects the columns to fit the viewport and the header to grow by at least one lineSpacing. Back at 900 px, the header height must equal the original exactly.